The load-duration window today shows only the result's distribution function F(x), as a bar chart and as a table of x and F(x). When the result has bounds on its failure probability, the window shows nothing of them. It also gives no sign of the target failure probability set in the main window. We want the two functions that bound F drawn over the bars and listed as table columns, with the target drawn as a level line. F should be viewable on a logarithmic axis too, because small probabilities cannot be read on a linear one. When a result has no bounds, the window should say why.

The window's opening record, LoadDurationOpening, carries the histogram, the colours, the separators and the table text colour. It carries nothing about failure probability, bounds or target index. So each time the window opens and recomputes from the record, it has nothing to draw or list beyond F. I will add three fields filled by MainWindow::LoadDurationClick: the failure probability, an engine::FailureBounds, and the target beta from targetIndexBox, with numeric::kDefaultTargetIndex as the default. I pass these in the record rather than have the window reach back into the workbench. That keeps the window's rule of recomputing only from what it is handed at opening.

On the window's side, the bounding functions are drawn and listed only when the bounds kind is Bounded. Otherwise a word-wrapped label, boundsNote, shows the reason and stays hidden for bounded results. A new check box, logAxisBox, switches F to a logarithmic axis, and its state persists under its own settings key like the other settings. On a log axis zero cannot be shown, so DrawBoundsAndTarget and UseLogarithmicAxis take a floor or minimum. Empty low bins and a tiny target Pf then still land on the axis. The legend with three entries needs to stay in the plot's corner as the chart resizes, so I keep a QMetaObject::Connection member. That lets the connection be dropped and made again on redraw rather than piling up. The table grows to five columns, so the tool row moves to span the whole window and the chart keeps its width.

A test should open a sum of two discrete inputs with target beta 3. For that result it should check the following. Both bound lines exist, with 2N+1 step points each. The upper bound ends at 1. The two bounds have different pen colours. The target line is flat and named with Pf = Φ(−3). The legend order is lower bound, upper bound, target. The table has five columns, and the note is hidden.